When the app starts while the background notifier is covering a closed app's alarms, an alarm that comes due during the launch can be lost. The notifier has already stopped, but the app's first check counts the alarm as having rung while it was away and turns it off. A session bus that never answers makes this worse by stalling the launch. Every alarm due after the app takes over should ring, however slow the startup.

Today main stops the notifier for the data directory, then takes the instance lock and goes on to build the rest of the app. Only later does turnOffNonRepeatingAlarmsThatRungOffline run, and it takes localNow() at that moment as the end of the time away. Anything that came due between stopping the notifier and that first check falls into the "rung offline" window, yet nobody rang it. A stalled D-Bus connection from windows, sensors or desktop services widens that gap. So I set a silent session bus aside early in main, after the usage check and before the notifier branch, so the notifier gains from it too. I also record the take-over moment from platform::Clock just before stopping the notifier.

I can't record that moment in AlarmsManager itself, because the manager is created only after the slow steps. The first check takes the stored value through std::exchange, so only that check uses it. It uses the earlier of that value and localNow() in case the clock stepped back, and sets lastTickWall_ from it so the normal tick rings what came due since. A test should place a one-off alarm that falls due during a deliberately slow launch, and check that it rings rather than being turned off.